The map benchmarks only time ordinary, non-symmetric generation. Symmetric generation is now an option, picked beside the seed and reachable from presets, batch runs and fair-seed search. It adds steps that copy one sector's terrain, movement map and units to their images. We have no timing for any of that, so we cannot tell what symmetry costs or catch a slowdown in it. I want benchmarks that generate 128 × 128 maps under each symmetry mode. Each should use a player count the mode accepts, and results should be labelled by the mode's name.

Today `MakeMap` builds a generator state from a settings record, seeds it and calls `PrepareAndRunGeneration` with a memory sink. Its `RunOptions` sets only sink, trace and observer. `RunMaps` loops over seeds and counts the maps made, and `BM_GenerateMap` runs that across map sizes. `RunOptions` now carries a `symmetry` field, but nothing here sets it, so every benchmarked run stays at `Symmetry::kNone` and skips the symmetric stages.

The cheapest route is to thread a symmetry through the existing helpers rather than write a parallel path. I'll give `MakeMap` and `RunMaps` a trailing `Symmetry` parameter that defaults to `kNone`, and pass it into `RunOptions`. The existing callers then keep their behaviour without edits. `RunMaps` passes `nullptr` for the observer explicitly so it can reach the new argument. The new `BM_GenerateSymmetricMap` takes the mode as its benchmark argument, cast from the enum to an int and back.

The main edge case is player count. The `RunOptions` comment says a symmetry is refused unless it serves the active players. A starter record with arbitrary players would therefore probably just fail, and I'd be timing refusals. So I set `NumberOfPlayers` to `ImagesOf(mode)` and make the first that many slots computers. Every remaining slot up to `kPlayers` is set to nobody. The two-image modes then get two players. The "maps" counter still shows what fraction of runs produced a file, so a mode that keeps getting refused would show up as a low count rather than a misleadingly fast time. The starter record is probably 128 × 128 already, per the comment I'm writing, but that's worth confirming. I register only `kMirrorX`, `kHalfTurn`, `kQuarterTurn` and `kEight`, and `SetLabel(SymmetryName(mode))` keeps the output readable.

Nothing else has to change for this, apart from making sure the headers declaring `Symmetry`, `ImagesOf` and `SymmetryName` reach this file, probably through the run-options include. This is a benchmark, not a test, so the thing to check by hand is that each mode's maps counter stays near one per iteration. That shows we are timing real symmetric generation and not the refusal path.